Two things misbehave in the Qt-based frame/view layer. First, a view that is invalidated and repainted shows the frame's grey through it. The framework's views erase to a white background before each paint, and drawing code written for them expects that. Second, if the main frame is closed before the message loop runs, for example when start-up fails or ends early, a message box shown afterwards returns at once instead of waiting for the user. That makes error prompts like "Failed to create empty document." useless. Views should paint over white, and later message boxes should wait for an answer.

In CFrameWnd::OnDestroy, when the main frame goes away, the code clears m_pMainWnd, calls AfxSetMainWnd(nullptr), and then calls QCoreApplication::exit(0) every time. Its comment assumes that outside the message loop nothing happens. That assumption is wrong for Qt. If exit is requested while no loop is running, the quit stays pending, so the next event loop returns immediately. A QMessageBox's exec is such a loop, which means an AfxMessageBox shown after a failed start-up never waits. The fix is to ask Qt to quit only when a loop is actually running, which I can check with QThread::currentThread()->loopLevel() > 0. I prefer this to clearing the quit state afterwards or special-casing the message box path. It keeps the rule in one place: the program ends with its main window only when there is a loop to end.

The grey background has a simpler cause. A view's QWidget paints over whatever Qt puts under it, and by default that is the parent's window colour. The framework's view class erases to white before each paint. In CView::OnCreate, after CWnd::OnCreate succeeds, I set the widget's Window palette role to white and turn on autoFillBackground. Qt then erases the whole client area before every paint event. Doing this in the view's creation path covers every derived view without changing their drawing code. I guard it with a null check on GetWidget().

There are two tests. The first starts the app, waits for the frame to be exposed, and processes events. It then calls Invalidate(TRUE) and checks that the draw count does not change at once but rises by exactly one after processing events. Finally it grabs the widget and checks the top-left, centre and bottom-right pixels for white. The second sends WM_CLOSE to the frame and checks that m_pMainWnd is cleared. It then removes the message-box handler so a real QMessageBox appears. A zero-delay timer clicks the box's No button, and AfxMessageBox with MB_YESNOCANCEL should return IDNO. If the pending quit still existed, the box would return at once and the test would fail.

A safety timer closes any stuck modal box after 5000 ms. I make it a local QTimer rather than a QTimer::singleShot lambda so it dies with the test and cannot fire into a later one. For the same reason I change the runModal helper's give-up singleShot, which calls dlg.EndDialog(-2) after 5000 ms, into a local timer scoped to the call. That way it never reaches a dialog that no longer exists.